The rpm recipe's file list does not hold up for unusual paths. rpmbuild expands macros in "%files" more than once and reads each entry as glob patterns split at blanks. A path holding a blank, "%", glob characters, braces, quotes or a backslash then breaks the build or lists the wrong files. Each listed path should match only itself, including after a leading directive such as "%config(noreplace)". A path rpm cannot list, one with a control character, should be refused with a clear message.

The recipe builder probably writes each entry of the files array into "%files" close to as it is. That fails in several ways. A blank splits the path into two patterns. A "%" starts a macro. "*", "?", "[" and "]" act as globs. Braces, quotes and backslashes are read specially too. Escaping "%" as "%%" is not enough, because the section is expanded more than once and the escape would be used up. Putting a character in brackets makes it literal without relying on the macro escape, so "%" becomes "[%]", "[" becomes "[[]", "]" becomes "[]]", "*" becomes "[*]" and "?" becomes "[?]". A blank cannot go inside brackets, because the split at blanks happens first, so a blank becomes "?", as do braces, quotes and backslashes. Parentheses and dots stay as they are. An entry like "%config(noreplace) /etc/my app/my%app.config" keeps its directive untouched, and only the path after it is rewritten.

A line feed or other control character would end the recipe line, and no pattern can stand for it. Such a path is refused with "'<path>' holds a control character, which an rpm package cannot list". The option checks elsewhere already reject a metainfo file name with a control character earlier. The test pins down the exact rewritten lines for a path with every awkward character and for a config entry, and the exact message thrown for a path with a line break.